Flight risk assessment is spread across Form1. It has loose page members for the trip page, the FRAT questionnaire and the risk reports, and the key routing reaches into those pages directly. It should be one self-contained feature on Form1, like holdover, so the risk pages are reached through it and Form1 stays smaller.

Right now Form1 holds riskPage, fratPage, riskReportsPage and riskPages, built by buildRiskPages. The navigation routes call fratPage->SaveRisk, PrintRiskReport and RebuildFRAT, riskReportsPage->FRATreports, and f.RiskReport, each one hand-written. Holdover already lives on Form1 as a feature member whose routes go through askFeature. I'm giving risk the same shape, a RiskFeature member named risk, with its window services supplied by Form1. The routes for Save, Print, Next and Make Default then become askFeature<&Form1::risk, …>. Enter asks risk.takesKey(kEnter) and skips the question while the message board is shown. The old check on the FRATFrame being shown and no report being held probably moves inside the feature, and that needs a look.

This file only maps screen names to their widgets. So frat, trip and riskReports have to go through f.risk.fratPage, f.risk.tripPage and f.risk.reportsPage now that the old members are gone. The walk-through test gets the same rename. It should still reach the trip page from RiskButton and then the questionnaire with the next key.